The header publicly declares `planOn`, a helper that plans a window on one given monitor. The header should expose only the function that chooses a monitor. "At rest", the idea that choice depends on, must stay defined in the header so its contract still reads clearly.

Right now the header declares `planOn(stripCount, monitor, window, scale = {})` next to the comment saying every plan lays out at the window's scale. Its doc comment is also where "at rest" is defined: a window is at rest on a monitor when planning it there changes nothing. The doc for the monitor-choosing function just below leans on that phrase, so I can't simply delete the declaration and its comment. I'll replace them with a short definition in terms of the work area's layout and clamping, placed in the general comment ahead of that function.

The definition probably moves to the implementation file with internal linkage. The default `WindowScale` argument has to go with it. Anything outside that file that calls `planOn` directly, most likely tests, needs a look. Those checks should go through the public monitor-choosing entry point instead, still covering both cases: a window at rest on some monitor and a window at rest on none.